Empty TEXT and BLOB values do not survive a round trip. Cutting a blob to zero length, or writing an empty string to it, turns the field NULL. An empty string set on a TEXT NOT NULL column is therefore posted as NULL, and a blob that already held '' and is then cleared is not seen as changed. For these columns, '' and NULL should stay as distinct as they are for VARCHAR. This should hold when reading, editing, inserting, applying cached updates and refreshing. Clearing a blob field should give NULL, and writing an empty value should give ''.

Today a blob field's null state comes from two things: the null byte at FDataSize + fieldNo - 1, and whether its blob is empty. NullOf reports NULL only when the byte is 1 and BlobOfNullEmpty finds the blob missing or of size 0. SetNull writes the byte, and when it is setting NULL on a data blob it calls EmptyBlobOfNull. That function switches the blob to rollback and clears it only if the blob has bytes. On the writing side, TruncateBlob with size 0 explicitly calls SetNull(true), and WriteBlob and SetBlobSize never touch the byte. The result is that "empty" and "null" collapse: any path that ends with zero bytes and a set flag reads back as NULL.

The fix is to make the flag the single source of truth for what the caller asked for. WriteBlob, TruncateBlob and SetBlobSize each give the field a value, so each clears the flag, and a truncation to 0 becomes ''. NULL comes only from SetNull. I'll keep the NullOf rule that bytes written straight into a flagged blob still count as a value, so raw writes elsewhere don't regress.

There is a second, quieter problem in EmptyBlobOfNull. If the field held '' (flag 0, blob empty) and is set NULL, the size check skips EnableRollback and Clear. Nothing marks the blob as touched, so the change probably never reaches the UPDATE. So SetNull has to read the old flag before writing the new one, and pass it along as wasNull. EmptyBlobOfNull then clears the blob when it has bytes or when it wasn't null before. A field that was already NULL and empty is left alone, so repeated SetNull calls stay no-ops. TBlobField::Clear currently opens a write stream, which under the new rules leaves ''. It should fall back to TField::Clear so that clearing means NULL.

The tests need to pin two things down. At store level, TruncateBlob to 0 leaves GetNull false, and a following SetNull(true) makes it true with a blob size of 0. Against a real server, the test should cover TEXT NOT NULL, a nullable BLOB and a nullable TEXT in both posted and cached modes. Rows read as '' must stay non-null. Clear and a Null variant must write NULL. SetAsString("") must write '' on both edit and append, and RefreshRecord must read the same states back.